The Russian text tables for the statistics panel captions and hints, the display check box captions and hints, and the sector column names are no longer used by the window code. They should go, so that only tables the tests actually compare against remain, and comments should point at the text-id tables instead.

The window file describes its layout tables in comments. The comment for ValueBoxPlace says the number indexes PanelCaptions and PanelHints. The comment for DisplayBoxPlace says Caption indexes CheckCaptions and CheckHints. Those names are Russian string tables built with TextsOf from PanelCaptionIds, PanelHintIds, CheckCaptionIds and CheckHintIds. The window probably now looks texts up by id in the current language, so those Russian tables are dead. I am deleting them, along with SectorColumnNames, and relabelling the remaining group as the Russian tables the tests compare with. That leaves the comments here naming tables that no longer exist, so they need to name the id arrays instead.

I am keeping the id arrays rather than the string tables, because the ids are what a language-aware lookup uses. Since the code does not change, there is no new behaviour to test. I still need to check the whole project to make sure nothing else refers to the deleted names, since any remaining use would stop compiling.